When the program gets a termination signal while a sales line cannot be written, because a reading program holds the lock file or the disk is full, the sales-file writer keeps retrying forever and the program never exits. The header line is also written from the constructor on the caller's thread, so a reader holding the lock at startup blocks the caller, not just the writer. A signal should end the program within a bounded time. Any sale that could not reach the file should still go somewhere a person can recover it, and the exit code should show that this happened.

Today `TThreadFileVen`'s constructor calls `WriteLine(HeaderLine(start))` directly. `WriteLine` repeats the lock protocol and the append at `RetryPauseMs`, showing a box at the `WarningAfterMs` rhythm, until the whole line is in the file. Nothing limits that loop. `StopAndWait` waits for every queued record. So a reader that never releases the lock, or a disk with no room, holds the writer thread forever, and with it the shutdown. If the lock is already held when the constructor runs, the thread that builds the writer is the one stuck.

First I move the header onto the writer thread. The constructor only keeps `HeaderText`. `WriteQueuedRecords` writes it first, guarded by `HeaderWritten`, and `Execute` calls it once before entering its wait loop so the header and anything queued early go out at once. A writer that was never started still owes its header, so the destructor should write it. That touches `AddRecord`'s full-queue test. A thread that has started but has not yet set `Running` will still make room, so the early return has to depend on `!Started() || ThreadStatus() == Ended` rather than `!= Running`.

For the unbounded wait, I considered dropping lines on a signal, or stopping the wait the moment the signal arrives. Both lose sales that a lock held only briefly would have let through. Instead the writer notes when it first sees that a termination signal has arrived, in `SignalNoted` and `SignalSeen`. `GivingUp()` turns true once `GiveUpAfterSignalMs` has passed since then, with a default of 3000 ms, and the constructor takes it so tests can shorten it. Since the start point is fixed, later lines give up right away once the grace period has passed, which bounds the whole stop. How the signal is detected probably goes through the platform's termination-signal facility, and I still need to check what query it offers. A given-up line must not vanish. `WriteLine` returns false, and `ReportGivenUp` prints a heading naming the sales file, then the line exactly as the file would have held it, to standard error. It also bumps a process-wide atomic counter that `LinesGivenUp()` exposes, and `main` returns 1 instead of 0 when that counter is non-zero.

Each place that waits has to check `GivingUp()`: waiting for the lock, opening the file, and retrying after a failed append, which is where the disk-full case ends up. `OpenSalesFile` now returns bool. When it gives up after it has created the lock, it must remove that lock again. A lock owned by the reader must be left alone, so the writer only ever deletes a lock it made itself.

The header goes through the same path. If the lock is held from before the start, the header is given up and reported like any sale line. The comments in the class also need updating: the constructor no longer writes anything itself, and `WriteLine` and `OpenSalesFile` now have a false result.

The test needs to cover both causes: a lock file created before the writer starts, and the sales path symlinked to /dev/full. In each case, install a signal handler, queue two sales, raise SIGTERM, and destroy the writer while capturing stderr. Destruction must return, `LinesGivenUp()` must rise by exactly three (the header plus two sales), and stderr must hold each line under the "Tarvolo: ATTENZIONE: riga non registrata nel file …" heading. In the lock case, the reader's lock file must survive. `StartWriter` should also wait for the header to appear, since the header is now written asynchronously.